The window tests repeat, figure by figure, what the Calculate command's own tests already check, and they build the expected log entry with the log's own code. So one change in rounding or layout breaks several suites at once. The worked example also leaves the commission to whatever a fresh install has, and the 2026 trade is a second test that starts the window again. I want the window tests to check only the wiring, with one telling figure per trade. Every rate should be stated in the test. The Shanghai and Shenzhen switches should both be exercised.

Today Form1Test has two tests that each call start(). workedExampleTypedAndEntered uses setRatesOf2011, which sets stamp duty, transfer fee and both minimums to 1.00 and unticks Check2 and TransferByAmount. It never touches buy_BrokerageRatio or buy_MinBrokerageRatio, so the ￥30.00 brokerage it compares depends on the defaults of a fresh install. The test then compares fifteen field texts, most of which the Calculate test's WorkedExample table also covers. It builds the expected log entry by calling BuildCalculationLog over the window's labels and fields, and compares Log.txt against that entry and then against the entry twice. currentRatesThenATradeOf2026 starts the window again, reapplies the 2011 rates, triggers CurrentRatesMenu and checks the message box and four more figures.

The cause is that these tests reach past the window into the arithmetic and the log layout. I am restructuring the Calculate suite into rows that name the fields in order, with the worked example's rates stated in full. Once that is done, the window test only has to show that typing and Enter reach the command and that the results land in the right places.

I will merge the two window tests into one. The 2026 part then continues from the state the worked example leaves behind, without a second start(). I will set all six rates explicitly: 3.00 and 5.00 for the commission and its minimum, and 1.00 for the rest. The order follows a single RateFields string, which the later comparison after CurrentRatesMenu reuses. The setRatesOf2011 helper goes away.

For the switches I will untick Check1 and tick Check2, and point the panel at 000001 on 深圳交易所. The current-rates message should then mention "沪市收取过户费" and must not mention "深市", and Check1 should end up ticked. That exercises the Shanghai line the old test could not see, because Shanghai was already on. The line count of 6 stays as the guard that only what changed is reported. For figures, the worked example keeps the echoed price and quantities, ￥924.00 and 9.21, and the colours and the caption with ￥10.92. The 2026 trade keeps only ￥984.29. The loss case no longer checks the minus sign, because the green colour already tells the sign.

The log check stops calling BuildCalculationLog, so the include of calc/calculation_log.h can go. I will decode Log.txt as GBK and check that the fourth line begins with the code 000001, the name, the 11 as typed and 1,000, with the spacing the old check used. After a second Enter, the file should be exactly twice one entry's size, 2 * 790 bytes. This is weaker than a byte comparison, but the byte layout belongs to the log's own test. I should make sure 790 really is one entry's length for these texts, since the Shenzhen code and exchange name probably change nothing in the width. That needs a look before I rely on it.

The test still has to pin down several things. There must be no message box for a valid trade. A sell price of 0 must refresh the buy side only and log nothing. Red means profit, green means loss, and exactly zero takes the palette's text colour. After CurrentRatesMenu, "0.5" stays as written, TransferByAmount is checked and its tooltip says "已勾选". After close, setup.ini should hold TransferByAmount as 1. The FileMenu actions comparison leaves this test, so I should check whether another test still covers the menu's contents.